The cheque and note card print needs a check on two behaviours. Its page footer should give the total volume twice: "Toplam İşlem Hacmi" for the card amounts and "Toplam İşlem Hacmi($)" for the dollar amounts, each with its summed value. When the list's output box is set to "Excel", the card list should first export its own grid to a file, open it, and then write the report to a second file. Nothing guards either behaviour today, so a regression in the dollar footer or in the Excel order would go unnoticed.

The only cheque-card print test today is TheChequeCardPrintFollowsTheListsOrder. It inserts three portfolio cheques with an inline INSERT INTO CSKART that always writes 0 for TUTAR_USD. It then builds the "all cards" list by hand: a TSorgu with GeriDon set to 'H', a call to CekSenetKartListesi, then open() and show(). So nothing covers the dollar column, and nothing covers what the list does when its output is Excel. I want one new test for the page footer's two volumes and for the Excel path.

A second test needs the same setup: the same kind of card and the same opened list. Before I copy the INSERT and the list-opening steps, I move both into fixture helpers. portfoyKarti(no, kod, tutar, usd) inserts a customer's cheque in the portfolio, taken on 2 January 2026 and due 2 February 2026, with the dollar amount as a parameter. tumKartListesi() returns the opened and shown list, or an empty pointer that the caller still checks with ASSERT_TRUE. The existing order test switches to both helpers and passes 0 for the dollars, so what it inserts and checks stays as it was.

The footer part renders CekSenetKartRaporu straight from the database with a default CekSenetKriter, with no form involved, and collects the non-empty PageFooter texts on the last page. Three cards for 120.001 with amounts 1000, 60 and 250 and dollars 25, 1.5 and 6.25 give 1.310,00 and 32,75. I pick fractional dollar values on purpose. That way a sum that truncates, or one that reads TUTAR instead of TUTAR_USD, gives a visibly wrong result. I expect exactly four texts in order: caption, amount, dollar caption, dollar amount. That pins the labels, the Turkish number format and that nothing else appears in the footer. Looking only at the last page assumes three cards fit on one page, which seems likely.

For Excel, I open the list with tumKartListesi, install SetOpenDocumentHook from platform/Desktop.h to record the file names it opens, and queue two file-dialog answers in a QTemporaryDir. The first answer, izgara.xlsx, is for the grid and the second, rapor.xlsx, is for the report. I set CmbCikti to report::OutputExcel and assert the combo really took that text, so a missing item fails clearly instead of silently printing. I expect BtnListeClick to return the report path, both files to exist, and the first opened document to be izgara.xlsx. Checking only the first opened name leaves it open whether the report is opened too, and I don't want to fix that here.

The order of the queued answers matters. If the list asks for the report file before the grid file, the names swap and the open-hook check catches it. I clear the open-document hook at the end so later tests don't write into a dead lambda. I don't clear the preview hook, because this test never sets one. One risk is that an ASSERT failing in the middle leaves the hook installed. A scope guard would be sturdier, but the neighbouring tests reset hooks the same way, so I follow them.

The new includes are QFileInfo, QTemporaryDir and platform/Desktop.h, for the hook. Whether BtnListeClick is reachable from the test and returns the written path, and whether CmbCikti is accessible, still needs a look at the form's header. If not, the form needs a small adjustment.